The drop-off scene always puts the foot of its wall at 120 ft. That means the tracker can only be tried on one wall height. I want the floor depth set from the command line, defaulting to 120 ft, so taller or shorter walls can be simulated. The help text should list it.

Right now the drop-off scene's depth comes from dropOffDepthFt. It eases between the constant kLedgeFt (30 ft) and a constant kFloorFt (120 ft), over a kWallS half-second wall, within a 120 s cycle. The Scene constructor also uses kFloorFt as the deepest depth for the drop-off scene. That number sizes the fish field's half-width for the widest beam, so it has to move together with the floor. Because the floor is a compile-time constant, nobody can run the drop-off case at a different depth without rebuilding.

I will put a dropOffFloorFt field on SceneConfig, next to the wandering min and max depths, with a default of 120. I will pass it into dropOffDepthFt as a parameter and not read it from a global, so the function stays pure. The deepest-depth calculation in the constructor will read the same field. The option parser needs a --floor-ft entry with the same 2 to 20000 range as the other depth options, and the help text and the scene comment should mention it. I am leaving the ledge fixed. A floor shallower than 30 ft turns the wall into a rise, which seems harmless. But with a shallow floor the constructor's deepest value becomes smaller than the ledge, and I need to check what that does to the fish-field sizing.

Tests should pin three things. The default run should still reach 120 ft. A custom floor should be reached at the middle of the deep flat. And the ledge should stay at 30 ft.